Today a run can only take both station positions by searching the position file under the ids found in the two observation files' headers. Users want to name a station id on the command line, or give point 1's position or point 2's a priori directly, instead. A named id that is missing from the position file should be an input error. The listing should say where each point's position came from.

Today lodpos takes the two header ids, searches the position file for each, and writes the lines "warning --<id> -- id not found in pos file" and "this is not good -- point 2 unreliable" for point 1, or the "info" line for point 2. It then copies p2Marker into p2Apriori. There is no way to override the ids or bypass the file. I want to keep that overload untouched so runs that give no station options behave exactly as before. Beside it, in the header, I declare a second lodpos that takes a small StationSources struct. The struct holds the two ids, whether each id was named on the command line, optional earth-centred positions for point 1's marker and point 2's a priori, and the option that gave point 1's position, so the listing can quote it. An any() helper lets the caller choose which overload to use. The header needs <optional> for these fields.

The new overload handles each point in order. A given position wins and the file is not searched for that point. Otherwise the id is searched, with a rewind first since the search starts from the current file position. If an id the user named is absent, that is an input error naming the id and the file. If a header id is absent, the old warning or info lines stay, plus a line saying the header position is used. Callers must pass the chosen ids to getoff and the summary too. Tests should pin the provenance lines, the error text, and that point 2's a priori still equals its marker.